Recording a run to the station's SQLite database is too slow. Every commit is synced to disk, which adds noticeable per-camera latency on the line's disks. Run writes should be faster. A committed run must still survive a program crash, and a run must never be left half-written.

When the database opens, the code sets a busy timeout so that several stations' writers wait for each other. It then turns on WAL journaling with synchronous = FULL, so SQLite fsyncs the log on every commit. That per-commit sync is the cost: on the line's disks it makes each camera's write take about 13 ms instead of 3. Under WAL, synchronous = NORMAL syncs only at checkpoints. A committed transaction is already in the log file, so it still survives a crash of the program. Only a crash of the machine or a power loss can drop the last few runs. Those runs roll back as whole transactions, so a run is never left half-written.

The alternative is to batch several runs into one transaction. That would change when a run counts as committed and affect the callers. Changing the pragma is a one-word change, and its trade-off can be explained in a comment, which I'll add. The migration loop and the rest of the open path stay as they are. A test should check that PRAGMA synchronous reads back as NORMAL (1) and that journal_mode is still wal after opening.